The project administration code (the NetID writer, host scanning, the unique-ID check, interrupted-move recovery and the record checks) reaches up into the application layer just to write console lines and show warning boxes. That makes the admin code impossible to build or reuse without dragging in the app, and it puts the dependency arrow the wrong way round. The console writer and tool message box should live in a lower shared layer that admin code can depend on. Every message, console line and warning level must stay exactly as it is today.

This file writes the VekNetID into every project. Today it includes "app/console.h" and "app/tool_message_box.h". It calls app::lfConsoleWrite for its progress lines and app::ToolMessageBox with app::kMessageWarning when something goes wrong. That covers a path that can't be built or accessed, PrjInfo that can't be stored, a failure to make the project list, and an unreachable host. The function logic around these calls is fine. The only problem is where the two helpers come from.

The cause is layering. Code in dovrane::admin should sit below the application, yet it depends on app headers for two utilities that have nothing app-specific about them: a printf-style console write keyed by a long console handle, and a message box with a severity. The same pattern runs through the sibling admin files: host scanning, the unique-ID check that also uses kMessageError, move-journal recovery and record checking. So this can't be fixed in one file. The helpers get a home in a services layer, and every admin caller moves to the services:: names and the "services/..." headers.

I could leave the app headers in place as thin forwarders or put using-declarations into the app namespace. That would be less churn, but the admin sources would still name app, and the dependency I'm trying to remove would survive under a new coat of paint. I'd rather change every call site to services::lfConsoleWrite, services::ToolMessageBox, services::kMessageWarning and services::kMessageError. Then a build that lacks the app layer shows at once whether anything still leans on it. Whether a compatibility shim is still needed for non-admin callers of the old app headers is something I still need to check across the project.

Edge cases are mostly mechanical. Include order: the new headers sort after "platform/..." in alphabetical order, so they go at the end of the project-include block instead of where the app lines were. The longer namespace prefix pushes some calls over the line limit. In a couple of sibling files I'll rewrap the arguments and keep them aligned under the opening parenthesis. I'll also tidy a stray blank line or out-of-order standard include I come across. The format strings have to stay byte-identical, including the tabs, the "<%s>" brackets and the "... finished" lines. The return values (-1, 0, 1) on those paths must not move either, because callers and operators read them.

Along with the call sites, the two headers and their implementations need to exist under services with the same signatures. That means lfConsoleWrite(long, const char*, ...), ToolMessageBox(severity, const char*, ...) and both severity constants. The build files also need updating so the admin target links against services and not app. I'll probably grep afterwards for any remaining "app/console.h", "app/tool_message_box.h" or "app::" reference under admin.

For tests, the behaviour to pin down is that nothing observable changes. Two examples: a test for EnsureNetId with an uninitialised id should still see "VekNetID is not initialized -> new VekNetID is %x" and "Writing VekNetID to all projects ..." on the console. A test for a failed WriteProjectInfo should still produce one warning-level box with "Can't store PrjInfo for project:". A structural check matters just as much: the admin library builds and links without the app component. That guards against the dependency creeping back in.